The Q8 quantize command has its own code for reading the input pack and for writing the output pack. That code does not match how the project's other file writers behave. If a write is interrupted by a signal, the whole run fails. Nothing flushes the new pack to disk before it replaces the old one. A run that is killed leaves a stray temporary file next to the output. When the input path names something other than a regular file, the error is unclear. The command should open its input and publish its output the same way the rest of the tools do.

Right now `quantize_pack_q8` opens the input with a bare `::open`. It then sizes it with `fd_file_size` and has a separate "cannot size input pack" failure. The regular-file check happens, at most, inside that sizing call, which still needs a look. On the output side the function makes a temp file named `final_path + ".XXXXXX"` with `mkstemp`. It sets mode 0644, writes the metadata and the region through the local `write_bytes`, closes the file, renames it over the target, and unlinks the temp on any failure. `write_bytes` treats any `write` that returns 0 or less as fatal, so an EINTR aborts the run. There is also no fsync before the rename. Two other writers in the project each keep a near-copy of the same helper, and they differ slightly: both retry EINTR and one also fsyncs, this one does neither.

I want every writer to use one shared replace-a-file routine, which the shared `FileWrite` in base/file_write.h provides. The open-write-commit shape fits here because the pack goes out in two pieces, meta and then region, so a single whole-buffer call does not fit without first joining two possibly large buffers. For the input I switch to `open_regular_file`, which hands back the size together with the fd. One failure message, "cannot open input pack", then covers both the open and the sizing. The separate sizing error goes away. The container builder and the model and VLM loaders move to the same pair, so the call sites stay consistent.

Edge cases. The output path's C string is freed right after `out.open`, which should be fine as long as the shared writer copies the path it needs for the later rename. I still need to confirm that. If `write` or `commit` fails, I return early. This relies on the writer's destructor, or on `commit` itself, removing the temp file, which I must check and not assume. The old code unlinked the temp explicitly. The user-visible messages stay the same: "cannot create output pack" and "failed writing output pack". The summary text after the write does not change.

Tests should cover several cases. A successful run produces the pack at the final path, with no leftover temp file in the directory. A write failure, for example an unwritable directory, reports the create error and leaves any existing output untouched. An input path that is a directory fails with "cannot open input pack". The byte content of the output should match what the old two-part write produced.